Users have no way in the application to check the depreciation rates ("amortizációs kulcsok") stored for assets. They want a menu item, "Amortizációs kulcsok ellenőrzése", in the Service menu of the main window. It should open a check dialog on the current database so incorrect rates can be found before postings.

Today the main form's constructor fills the service menu with several entries. Each one is wired through connect to a QAction: company switch, posting setup through TfrmVexorExp::ShowPostingSetup on *DB1, CSV import, and DOS VEXOR takeover. None of them reviews depreciation keys. The dialog itself is probably being written as TfrmKulcsEll, in the header frm_kulcs_ell.h, and it needs a way in from the main window. I am placing the new entry right after "Könyvelési &beállítások", since both deal with accounting configuration.

I use an inline lambda that builds TfrmKulcsEll on the stack with *DB1 and this as parent, then calls exec(). I choose this over a static helper like ShowPostingSetup because the dialog only needs to be modal, and a new TMainForm slot would add nothing. Because the dialog is on the stack, it is cleaned up when the lambda returns. I should check that the dialog's constructor really takes the database reference and parent in that order. I should also check that it copes when DB1 points at a company with no assets. A test should confirm that the action exists under the service menu and opens a modal dialog bound to the current database.